The ion computation, measured-spectrum matching and profile pieces live in the session layer and take the whole session state. That ties them to the session and makes them hard to reuse or test alone. They should stand apart from the session, taking only the inputs they need.

Today the high-resolution window header pulls its ion result and high-resolution view from the session headers. It holds optional session::IonResult and session::MeasuredMatch members. The functions behind them, such as matchMeasured, profileSettingsOf and highResolutionContent, take a SessionState, so they drag the whole session along. I am moving them into an ions namespace under an ion directory. They will take narrow inputs instead: the data tables, the profile boxes, and a MeasuredView pointer that is nullptr when no spectrum is shown. The session side gains helpers such as measuredViewOf and profileBoxesOf to derive those inputs.

In this header, only the two include paths and the member types move to ions. The window's .cpp, the profile file writer (now in exporting), and the test fixtures change alongside it. Other includes of the old session paths probably still need a look. A test should pin down that matchMeasured returns nothing when the measured pointer is nullptr. It should also check that the window still matches the fixture's match.